Readers that only ask whether a packet's bytes would unstuff currently unstuff each packet in full, allocating and copying a packet nobody uses. That answer should come without building the packet, and it must agree exactly with what unstuffing returns, success code or error.

Today `TarnPacket::checkUnstuffs` answers by calling `unstuff()` and catching `RelayUnstuffException`. That goes through `unstuffPkt`, which checks the source name, runs `checkStuffed` on the header and checksum, looks up the content type, then decodes the body into a freshly built `Packet`. So a yes/no answer costs one allocation and one copy per packet. I want a call in the header, next to `unstuffPkt`, that takes only the source name and the bytes and returns the same content code or the same negative `PKT_ERR_*` value. To make sure the two never drift apart, I'll move the checks before the body into one shared helper that both functions use. The body check then depends on the content. Log and text bodies are rejected with `PKT_ERR_BODY` when they contain an embedded NUL. A parameter-file body can only be judged by parsing it, so I parse it with `decodeBody` and free the result. Any other content is accepted once the header checks pass.

`checkUnstuffs` then calls this and records the content code and state, and still builds the packet only when `unstuff()` runs. One edge case: without source info it should fail rather than call with a null name. In the tests, the existing unstuff helper should also run the check on the same heap copy and expect the two results to be equal for every input, good or bad. That pins down that they agree and that the checker reads nothing past the bytes.